Every caller that starts the simulator has to remember to hold the spawn lock around the start call, and RunScenario wraps it by hand. Spawning should be serialized on its own, so a caller that forgets the lock can't race other spawns and the test code stays simpler.

Right now RunScenario opens a scope, takes a std::lock_guard on SpawnLock(), and calls sim.Start(run.dir, {"--offset", offset}) inside it. The lock is there to serialize process spawning, probably so parallel scenarios don't inherit each other's pipes or descriptors. It depends on each call site doing it by hand. I'd rather move the locking into Start itself, which is the one place that really spawns. Then the guard at this call site has to go. If it stayed, Start would try to lock the same mutex again on the same thread, which is undefined behavior for a plain std::mutex (as the std::lock_guard<std::mutex> on SpawnLock() shows it is) and can deadlock.

So Start gets its own guard, and I need to check every other Start caller for an outer lock that now has to be removed. The lock should cover only the spawn, not sim.Line(). Reading the port while holding it would block other scenarios for the whole startup wait.

A test should run several scenarios at once and check that each gets its own port and none hangs.